The signing tests carry cases that add little. The "link loop" key row depends on the platform being able to create symbolic links, and its setup never checks that they were created. Where that fails, the row quietly tests the same thing as "none". The "certificate" row in the key dialog test expects the same message as the "another" row. I want a leaner signing test that still covers each distinct outcome, as part of trimming redundant rows across the suite.

Today resultCodes_data gives every not-a-key input a row expecting code 1. resultCodes then builds the matching fixture from the row's name. For "link loop" it calls QFile::link twice in a comma expression, making the key path and a sibling b.key point at each other. Neither return value is checked. If the platform refuses symlinks (probably Windows without the right privilege), nothing exists at keyPath, and the row just repeats "none". If the links do exist, a loop still ends as an unreadable path, and the other rows already cover that: missing, folder, oversized, wrong content, empty and slow. In keyDialogChecksTheKey_data, the "certificate" row passes a .cer path and expects the same "Debe usar el archivo llave del AGENTE ADUANAL" text as "another". As far as I can tell, both rows exercise the same comparison.

One option is to keep the loop and guard it with QVERIFY on each link plus a QSKIP where links are not supported. That adds platform branching for a case with no distinct expectation, so I'd rather drop the row. The branch in resultCodes has to go with it, so no dead setup is left behind. The remaining names fit on fewer lines, so the loop header gets reformatted.

After this, the test should still pin code 0 for fast.key with the right password, code 2 for the wrong password, and code 1 for every listed non-key. The dialog test should still pin the empty-file message, the wrong-file message, and the case rules for the RFC and the file name. The other test files get the same pruning of overlapping rows.